When the speaker tone's 16-bit samples are written into the PCM buffer, the byte position is worked out in the loop counter's own integer type before it reaches the buffer. That can overflow or draw conversion warnings. Positions should be computed in the buffer's size type, with the output bytes unchanged.

In SpeakerTone::toneSamples, each sample gets an edge ramp and a sine value, becomes an std::int16_t, and is stored as two bytes at pcm[2 * i] and pcm[2 * i + 1]: the low byte, then the high byte. The product 2 * i is computed in whatever type i has, which is probably a plain 32-bit counter. For a long enough tone, doubling it could overflow before the result is used as a QByteArray index. Even when it does not, mixing it with qsizetype invites sign-conversion warnings.

I will compute the byte offset once, as 2 * static_cast<qsizetype>(i), and use it for both stores. That way the widening happens before the multiply. I am not changing the loop counter's type, because i also feeds the ramp divisions and std::sin(step * i), and I do not want to touch that arithmetic. A test should confirm that a given frequency and duration still produce the same little-endian bytes, and that the buffer holds exactly two bytes per sample.